Today the scene offers no name-keyed way to declare a vehicle's wheels or to stand a vehicle at one of its path stations. Callers have to edit the vehicle device by hand, with no check of the wheel against its visual obstacle. It also leaves the body, tray load and mounted robots out of step. Tools that author or reposition vehicles need both edits. A refused edit must leave the scene unchanged, like the other equipment edits.

The scene header already lists name-keyed edits such as upsert_lidar, upsert_sensor and upsert_device, returning Result<void, SceneError> where a check can refuse. A vehicle is a seq::Device whose kind holds a Vehicle with a body and a wheels list. I will add set_vehicle_wheel(vehicle, wheel). It runs the wheel's own validate against the body and against what the wheel check needs of its obstacle: enabled, dynamic, and rotation. I expose that as wheel_visual(name), returning none when no obstacle has the name. A wheel on the same object replaces the old one where it stands, so order holds. Otherwise the wheel is appended. Refusals use a new BadVehicle kind, whose message and debug form the error tests must pin.

I will also add place_vehicle(vehicle, station). It poses the vehicle at the station's waypoint, heading along the path, and makes that station its start. Its body visuals, tray contents and mounted robots, with what they hold, move with it. Every name must resolve first: the device, that it is a vehicle, and that the station lies within the waypoints. Only then does anything move. Tests should cover an unknown vehicle, a non-vehicle device, a station past the last waypoint, and replacement versus append.